The command-line tool gives no way to reach the ornament catalogue. Hinges, generators, writers and the other areas each have a subcommand and appear in the usage text, but ornaments do not. Users want an `ornaments` subcommand that is listed in the help output like the others, so they can browse and use ornaments from the terminal.

Today `main` dispatches through a static table of name and handler pairs, such as "hinge" to `run_hinge_cli` and "write" to `run_write_cli`. `usage()` builds its help text by concatenating each area's `CommandSyntax` vector. Ornaments live under the hinges area, but there is no entry for them in either place. So the tool has no ornaments command, and the help text does not mention one. The fix follows the existing pattern. I include a new catalogue CLI header from the ornaments directory. I add its syntax vector to the list in `usage()`, next to the hinge commands. I register "ornaments" with its run function in the subcommand table. Both names stay in the `corvane::hinges` namespace, alongside the hinge CLI, rather than getting a separate top-level namespace.

The header and its implementation still have to be written. That includes `ornaments_cli_commands` and `run_ornaments_cli`, and the build has to pick them up. Separately, the generator command registration now calls `register_ornament_commands`, so library users get the same catalogue. A test should check that the usage text lists the ornaments syntax. It should also check that "ornaments" dispatches to the right handler and that unknown subcommands still fail as before.